Help only works from the main window today. Other windows, such as the filter properties dialog, show their Help and Help Topics menu items greyed out because they cannot reach the help file. Every window's help request should open the program's help viewer at the right topic. Help should stop cleanly once the main window goes away, since the main window owns the help file.

Right now the main window stores `helpFile_` (the start folder plus "Tervik.hlp") and calls `ShowHelpTopic` directly from `Hilfe3Click` and `Hilfethemen1Click`, with local context numbers. Nothing else can reach that file, so the filter properties form just disables its help items. I want one platform-level entry point, `platform::ShowHelp` with named contexts, that any form can call without knowing the main window. The main window supplies the actual viewer. In `FormCreate` I register a callback that captures a copy of `helpFile_` and forwards the context to `ShowHelpTopic`. Capturing by value avoids holding `this`.

The registration has to be undone wherever the main window tears itself down. That means in `Shutdown`, and in the failure path of the constructor that already clears `gMainWindow`. Both spots check `gMainWindow == this` first, so a second window never unregisters the first one's viewer. After that, `ShowHelp` probably does nothing; `platform/Help` still needs a look to confirm. The main window's own menu handlers move onto `platform::ShowHelp` as well, and the filter form's items become live. The contents page now comes from bundled pages, so the test for "Hilfethemen1" should check that the viewer shows the contents text ("Содержание") rather than a missing-page path.